The AArch64 Advanced SIMD kernel is enabled for any AArch64 target, including big-endian ones. It quietly relies on little-endian byte order, because masks and packing-table rows are read back across lane sizes. On a big-endian build it would compile and then return wrong results. The kernel should be enabled only where its layout assumptions hold, and other targets should use the existing non-SIMD path. It also needs to build against the packing table's new shape.

Right now the file is guarded by `__aarch64__`. One comment in `bits_of` says the weights are loaded from memory rather than written as a vector literal because big-endian targets reverse literal lanes. That makes the code look as if it supports big-endian. It does not. The `halves` table packs each half of each pack-order row into a `uint64_t` with byte i at shift 8*i, and mask bits and table rows are reinterpreted between lane widths. Those reinterpretations only hold when byte 0 is the least significant, so on a big-endian target the TBL indices and the pairs mask would probably come out scrambled.

I could instead make every reinterpretation endian-neutral, as the weights comment hints. That would touch several places, I have nothing to test it on, and it would keep an untested path alive. I'd rather narrow the guard to `__AARCH64EL__` and say in the header that the kernel is little-endian only. The weights comment then no longer explains anything, so it goes. Loading the weights with `vld1q_u8` stays as it is and costs nothing. Separately, the pack-order table now keeps its entries under a `rows` member, so the `halves` builder has to index through that.

I still need to check whatever selects this kernel. If a dispatcher or build file references it under `__aarch64__`, a big-endian build would reference a kernel that no longer exists. That code needs the same condition, so big-endian falls back to the non-SIMD path. Tests should compare the kernel against the scalar reference on little-endian AArch64, over blocks with and without NUL bytes and many line-feed patterns, so every packing-table row gets exercised. A big-endian cross-build should at least compile and select the fallback.